The open-file prompt always starts on the first file-type filter and never says which filter the user ended up on. So the Add Files dialog cannot remember the user's choice. Someone who works with Office documents has to switch away from "Excel Files" every time, even after a restart. The prompt should open on the filter the caller names, fall back to the first filter when that name is empty or unknown, and report back the filter chosen. The program also needs a save-file prompt that takes a title, a suggested path and filters, and returns the path the user accepts.

Today QtPrompts::openFileDialog takes the request as a const reference. It builds a QFileDialog from qtNameFilters(request.filter) joined with ";;", sets the accept and file modes, runs it, and returns the file texts. No filter is ever preselected, so Qt shows the first one. The filter the user picks is thrown away once the dialog closes. Because the request is const, there is nowhere to put that answer. Remembering the filter between sessions cannot work until the prompt both takes a starting filter and gives one back.

I'll make the request a mutable reference and let its selectedFilter travel both ways. Returning a richer result would force every caller and the scripted fake to unpack a new type just to carry one string. I'm keeping the filter as its description, such as "Office Documents", rather than an index. The list of filters can change between versions, while a stored name only has to keep matching. Qt's name filters look like "Office Documents (*.xl* *.doc*)", so I match a filter that starts with the stored name followed by " (". After an accepted dialog I strip everything from the last " (" to get the name back. With an empty or unknown name nothing matches, Qt keeps its default first filter, and that first filter's name comes back. On cancel the function returns before writing, so the caller's value is untouched. The AddFiles test relies on exactly that: the stored "OpenFilter" setting must survive a cancelled dialog.

The signature change ripples outward. ScriptedPrompts::openFileDialog has to take the non-const request too. It should write a scripted answer's filter into the request, so higher-level tests can simulate the user switching filters. The save prompt goes on both the real and the scripted prompts. The real one is a QFileDialog in AcceptSave and AnyFile mode, seeded with the suggested path. It returns the first selected file, or an empty string when cancelled. The prompts interface and any other callers probably need the same signature updates, and I still need to check that.

In the QtPrompts tests I drive the real dialog through onNextDialog. I use a filter string whose first entry already carries its pattern in the description, "Excel Files (*.xl*)", and whose second is the bare "Office Documents". Three data rows cover the cases. With nothing given, the dialog shows the first filter; the user picks the second, and the request must come back with "Office Documents". With the second given, the dialog must open on "Office Documents (*.xl* *.doc*)", and that name must survive an accept without changes. With a name that matches nothing, the dialog must show the first filter and report "Excel Files". Each row also checks that exactly one file is returned, so the filter handling does not disturb selection.

For the save prompt, the test accepts the dialog without touching the name field. It checks that the suggested path comes back unchanged, that the window title is the one passed, and that the accept mode is AcceptSave. That pins the basic contract before anything starts building on it.